The main window keeps its own hardcoded lists of buttons, captions, positions, tooltips and menu items. Separately, a command table connects those items to handlers by object name. Secondary windows write their answers back through a global main-window pointer, and windows are opened by name with their input passed along on the side. As a result, a command can name an item that does not exist, a button can be left without a place or handler, and windows depend on a global. The wanted outcome is one description per command that yields the item, its place and its handler together. Each window should also send its answers back to the window that opened it, so mismatches cannot arise and windows work without a global main window.

Today the MainWindow constructor builds twelve buttons from kButtons, adds tooltips from kTips and fills two menus from kExtraItems and kHelpItems. Only after that does it walk a CommandTable to connect handlers by object name. It also records itself in a static pointer, which instance() and the free tellMainWindow() use, so that secondary windows can write back. The names therefore live in two places and have to agree. The existing test can only count connections after the fact.

I want the constructor to take a span of command rows instead, with each row carrying its name, caption, place and handler. The window then builds a button or menu item straight from each row, and the hardcoded lists go away. Buttons keep a fixed width and height, so only the place varies from row to row. I am not keeping a table that merely gets checked against the lists, because a row without a real item could still slip through. Making the place non-default-constructible means a missing place fails at compile time. I am dropping the static instance and tellMainWindow. The Answer's window becomes an opener that receives an owner and a sink for answers, so carryOut passes itself along and the window's answers are carried out there. A window opened on its own, as in a benchmark, just gets some other sink. Answer's line numbers move to a consteval type, so an out-of-range line number no longer compiles.

Callers of programCommands, whose windows now come from programWindows, and every window that used tellMainWindow probably need updating. Tests should check that every row has a handler, a non-empty caption and a distinct button position or menu item, that each item is connected once, and that every window row has an opener.